The net-result chart in the statistics window shades a "90 % range" around the expected line. That band is currently a symmetric normal approximation: the expected value plus or minus 1.645 standard deviations. Slot payouts are heavily skewed, so this band misrepresents what players actually see. It can extend below the most the player could possibly have lost, and it hides that the typical result sits well under the mean. I want the band to show the real 5 %–95 % range of the net result for the mix of one- and two-credit spins actually played. I also want a median line drawn and labelled in the legend.

Right now the chart builds the band from `BandHalfWidth`, which is `ParSheet::kZ90` times the square root of each track point's accumulated `variance`. It is drawn symmetrically around `expected`. The same half-width feeds `ComputeScale` and the polygon in `paintEvent`. The trouble is that the payout distribution is far from normal. The lower edge can fall below the total stake wagered since the track started, and a symmetric band says nothing about where the median lies.

The track no longer carries a variance. Each point now records `oneCreditSpins` and `twoCreditSpins` since the track started. That is enough to compute the exact distribution of the change in net through `NetDistribution`, so the chart needs the `ParSheet` to do it. I'll take a `const ParSheet&` in the constructor and keep it as `sheet_`. Callers must now construct the chart with the sheet, including the test, which passes `stats.Sheet()`.

Computing exact quantiles for every track point would be too expensive, because the track can hold up to `kMaxTrackPoints` points. So I pick about `kBandPoints` evenly strided indices, always including the last one. I compute 5 %, 50 % and 95 % quantiles only there, using a single `QuantilesAfterEach` call over the mixes that are still missing. Between those indices I interpolate linearly by spin. I considered keying exact values by track index, but the track gets thinned and restarted. Keying a cache `known_` by the (one, two) spin-count pair lets unchanged mixes survive a `SetTrack` call. After each pass I prune the cache to what the current track still needs, so it doesn't grow without bound.

The quantiles describe the change since the track started, so each band value is offset by `track_.front().net`. Interpolation can put the low edge below what could actually have been lost. I clamp it at start minus `oneCreditSpins + 2 * twoCreditSpins`, the total staked so far. A few edge cases need care. An empty track clears both `bands_` and the cache. A track with a single point has a stride of 1 and one exact index that maps to itself, so the span is zero and t must be 0, not a division by zero. `bands_` is resized to the track on every `SetTrack`, so the painting code can index it directly.

For drawing, `ComputeScale` takes its min and max from net, expected and the band edges. The band polygon traces `high` forward and `low` backward. A median polyline in `kMedianColor`, dotted, goes under the dashed expected line and the player's line. The legend gets a matching "Median" entry. I'll expose `Bands()` and the `Band` struct so tests can read the values instead of recomputing half-widths.

The tests should check three things. First, a middle band point is ordered low < median < high, and a pixel between the median and the top is band-coloured. Second, a point early in the track at 90 % of the final high is not band-coloured, because the band starts narrow. Third, the player's line still shows at its net values. A separate test with mixed stakes should confirm that the band at the exact indices equals the quantiles of the true distribution, and that the low edge never drops below the amount staked.